Every table model in the UI repeats the same two pieces of boilerplate: a columnCount that returns the fixed column count, and a headerData that maps a horizontal display-role section to a translated caption. The fleet, schedule, history, stored-slot, many-projector and found-projector tables each do it slightly differently. I want the captions declared once per model and that shared behaviour in one place, so the tables stay consistent and adding a column is less error-prone.

Today FleetModel derives straight from QAbstractTableModel. It returns ColumnCount from columnCount for an invalid parent. It keeps a function-local static array of Text captions inside headerData and returns text() for sections from 0 up to, but not including, ColumnCount. Sibling models copy this with small drift. HistoryModel uses a non-constexpr static array. StoredSlotModel and FoundProjectorModel use switches. ManyProjectorRowModel falls back to the QAbstractTableModel::headerData implementation for non-display roles where the others return an empty variant. I will add a shared CaptionedTableModel base that is built from a span of Text captions and supplies columnCount and headerData. Then FleetModel only lists its captions in an anonymous-namespace kCaptions and passes them to the base constructor.

I chose a caption table over keeping per-model switches because a static_assert that std::size(kCaptions) equals FleetModel::ColumnCount catches any mismatch at compile time. The base has to keep the parent.isValid() check and the section bounds check, and it should return nothing for vertical headers or other roles. I still need to settle the ManyProjectorRowModel fallback. FoundProjectorModel can reuse a shared registry caption list. A test should check the header text for every section and confirm that out-of-range, vertical and non-display-role requests return an empty QVariant.